Little-endian packing of protocol values is written out by hand all over the stack and profiles: shifts and casts to split a 16- or 32-bit value into bytes, running index counters into fixed buffers, and small get16/put16 helpers copied into several files. That repetition makes each encoder harder to read and easy to get wrong, for example a missed shift or a length kept apart from what was written. The wanted outcome is a single shared, bounded way to write and read little-endian fields. The running speed profile's feature value and speed measurement should be encoded through it, with the same bytes on the air as today.

Today RscpsSetFeatures builds its two-byte value with explicit casts and a shift. RscpsSendSpeedMeasurement fills buf[kMaxRsmLen] through a `len++` index. It writes flags, speed split low byte first, and cadence. If the ISLP flag bit is set it adds stride as two bytes. If the TDP flag bit is set it adds distance through a loop over four shifted bytes. Then it passes `len` to AttsHandleValueNtf. The encoding is right, but nothing checks writes against kMaxRsmLen. The same pattern, along with local get16/put16 copies, appears in the heart rate, L2CAP signalling, ATT queue and URI config code.

I want a shared byte_stream.h that provides a writer and a reader. The writer is built over a pointer and a capacity and offers u8, u16 and u32 in little-endian order, plus len(). The reader mirrors it and has a way to tell whether the input was consumed exactly. In this file I construct the writer over buf with sizeof(buf), so the capacity comes from the array itself. The notification length then comes from w.len(), cast to uint16_t. The feature value becomes a one-line u16 into a two-byte array. I prefer this to keeping a file-local put16, because the same helper would only be duplicated again, and a writer that carries its own length removes the separate counter.

The edge cases are the optional fields. Stride must appear only with the ISLP bit, distance only with the TDP bit, and their order must stay as it is. rscpSmData is still reset to rscpSmData_t{} after sending. Tests should cover four cases: neither bit set gives 4 bytes, stride only gives 6, distance only gives 8, both give 10. Each case should check exact little-endian bytes against the old output. The tests should also confirm that the feature attribute holds features low byte first.